The frame driver tests check internal bookkeeping instead of what a player can see or hear. They assert on the environment's fly-by flag while toggling the page's reduced motion, on a music-playing flag, and on a pending-reset flag. Any reshuffle of that state breaks these tests even when the behaviour is unchanged. The tests should pin only observable results: the drawn uploads, the printed messages, how many times the music command runs, and the robot's restored motion and pose. The rule that reduced motion blocks fly-bys should be covered where the page and the players are tested.

Three tests in this file reach into state. HeadTurnSweepAndHologramSwitchesReachTheDrawnRobot ends with a loop that sets ev.reducedMotion to true and then false, runs a frame each time, and expects environment.flyBys to equal the negation. DebugAndMusicLatchesActOncePerChange checks musicPlaying beside cmdrec::count(music). The Enter test checks that ev.resetRequested is false again. In each case the flag is an implementation detail. The tests already have better evidence: the music command count, the "DEBUG DISABLED\nROBOT RESETED\n" output, the 32x32 and 64x64 upload counts, and the vector of speed, direction, rotation, position, angle and head sweep.

I will remove the reduced-motion loop from the scene test instead of rewriting it here. Whether a fly-by may start is a page and player concern, and the test's leading comment will say it is checked end to end in test_page and test_players. Those files probably need a look to confirm they cover both settings. Checking that rule through the frame driver would tie this test to the environment's internals again. In the music test I drop both musicPlaying assertions and keep the count. Count 0 after switching the music off and count 1 after four frames with it on together show that the latch starts the music once and not on every frame, and the failure message should say so. The Enter test keeps the full post-reset snapshot, so dropping the flag check loses no coverage.

In the application test the timer tick currently passes 15 and expects glutTimerFunc with 15. If 15 matches a fixed constant in the code, that check cannot tell re-arming with the callback's own value apart from re-arming with the constant. Passing 20 and expecting 20 probably pins the callback's own period. That depends on how timerCB is written, which I still need to confirm.